Unpacking writes its output files one after another, and we want several files in flight at once from worker threads. The unpack journal cannot take that today. Records appended from two threads at the same moment would race on the journal file and its record list. Dropping a temporary that turned out not to be ours assumes it was the last record written. The journal has to stay correct under concurrent writers so that a failed or interrupted run can still be undone.

Right now UnpackJournal::Add appends to file_ and records_ with no synchronisation, and stopped_ is a plain bool. ForgetTemporary pops records_.back() when that record is a temporary. This works only because OutputTree handles one file at a time. Its temporary name, final name and final path sit in tree members (tempPath_, finalName_, finalPath_), so NewTemporary is always immediately followed by CreateNewFile and, when that fails, by ForgetTemporary. Once several OutputTree workers interleave, the last record may belong to another thread's temporary or folder. Popping it would either drop the wrong entry, so undo would miss a file we made, or leave a stale one behind.

My plan is to put a mutex in the journal that guards file_ and records_, taken in Add and in ForgetTemporary. ForgetTemporary will take the temporary's name and remove the newest matching temporary record, which keeps it correct regardless of order. stopped_ becomes atomic because stopped() may be read without the lock. I'm not locking every public method. Begin, the done and undo paths and the test seam still run on one thread, and the header comment will say so. On the OutputTree side, the per-file state has to move into an object passed to OpenTemporaryFile and PutInPlace, and Fail should keep only the first error under its own lock. Tests should cover concurrent NewTemporary/ForgetTemporary pairs leaving exactly the surviving temporaries on record. They should also check that forgetting one name leaves a later, different temporary intact, and that StopAfterRecordsForTest still stops cleanly under contention.